Many forms in the viewer paint their panel backgrounds with their own small copy of the same routine: take the widget's palette, set the Window colour, apply it, and turn on auto-fill. Some forms have a local helper for this. Others repeat the four lines inline. The copies differ slightly in form, and the shared page colour is passed by hand each time. I want one common way to give a widget a solid background, with the standard page colour as the default. Every form, including the parameter result form, should use it, so the look stays consistent and a future change happens in one place.

In this form a file-local `paintBackground` copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and enables `setAutoFillBackground`. `TParamResultForm` calls it on `PanelAAA`, on the scroll box's content widget and on `PanelNoData`, all with the local `kPage`. In `buildRows` it is called on every coefficient row, using that row's colour. `THamForm` has an identical copy. `TPotVisForm` and `TGraphPage` use variants that return a modified palette (`withBackground`, `pagePalette`). Several other widgets repeat the steps inline. There is no defect here, only duplication that can drift.

The natural home is the shared theme header, which most of these files already include for `theme::kPageBackground` and `theme::kButtonFace`. I'll add `theme::fillBackground(QWidget*, const QColor&)` there. Its colour parameter will default to the page background, since half of the call sites pass exactly `theme::kPageBackground`. I'm not keeping the palette-returning style from `withBackground`, because every caller then writes the palette back and turns on auto-fill anyway, so a single call on the widget covers the whole job. This form and a few others don't include the theme header yet, so they need the include. I'll delete each file-local copy rather than leave it as a wrapper.

In this file I'll keep passing `kPage` explicitly rather than rely on the default, because it is this form's own constant. I haven't checked whether it matches the theme's page colour, and relying on the default could quietly change the shade. The same goes for the per-row colours, `theme::kButtonFace` in `TPotVisForm`'s centre and the mini form's inactive-caption colour: those sites keep their own colour. The helper must start from the widget's current palette, not a blank one, so fonts, text colours and other roles set earlier are kept. Every copy being replaced does this. The order of the auto-fill and palette steps doesn't matter.

A test should create a bare widget and call the helper with a colour. It should then check that `autoFillBackground()` is true, that the palette's Window role equals the colour, and that a role set beforehand, such as WindowText, is unchanged. A second check should call it without a colour and expect `theme::kPageBackground`.